In ElementEnds::Read, the tag name of each start tag is pulled out of the text twice: once to build the lowercased name, and again to pass the name as written to the recorded_ callback. Read it once and reuse it, so the two uses always agree and the loop does no repeated work.

For every candidate tag, Read calls TagNameAt(text, nameAt) and lowercases the result into name. Later, when the tag is a start tag that is neither void nor self-closing and a recorded_ filter is set, it calls TagNameAt(text, nameAt) again to hand the callback the name in its original case. Both calls take the same text and offset. So the second call only repeats the scan, and it leaves two spots to keep in step if the way names are found ever changes. I will keep the original-case view in a local string_view called written. I will lowercase name from that view and pass the same view to recorded_. A view into text stays valid for the whole iteration, because text is the caller's string_view.

I don't want to pass name to the callback. It is lowercased and then moved into open.Push, and the callback expects the name as the author wrote it. Nothing else about control flow or what is recorded changes. An existing test that checks recorded_ receives mixed-case names unchanged should still pass. If no such test exists, one is worth adding.